The protected settings code depends on the transcripts layer just to find its default folder and to write its file. That couples settings to transcript handling. Settings should stand on its own while keeping the same file location and the same atomic write behaviour.

Right now the protected settings store builds its path from TranscriptManager::defaultRoot() plus ".settings.plist". It saves through TranscriptManager::write. So a low-level settings module has to include the transcripts header, and that drags the transcript layer into anything that only needs settings. The folder itself is just the documents folder with "Tallyvox" appended. I'd rather give that rule a name in XdgPaths as transcriptsRoot. Then TranscriptManager::defaultRoot and SettingsManager::saveRoot can both delegate to it, and settings can call it directly. I could copy the "Tallyvox" join into settings instead, but then two places could drift apart and the settings file would no longer sit beside the transcripts.

For saving, I'll call writeFileAtomically from base/AtomicFile.h. The comment on save says a failed write throws FileError. I still need to check that writeFileAtomically throws that same type, as TranscriptManager::write probably did, so that storeValue/store keep their contract. The ProtectedSettings header's default arguments reach for url(), and with the library split those probably have to go. Callers, and SettingsStores::standard, which now lives elsewhere, will pass the path explicitly. A test should pin that transcriptsRoot under a given environment equals documents plus "Tallyvox".